The two line tests that compare the vectorised drawing with the plain per-pixel rule, one for random lines of every kind and one for thick strokes, each repeat the same scaffolding. Both cap the vector level in turn, go through every depth, seed a random generator, paint two worlds with runs and restore the cap at the end. That copy is easy to let drift, and it buries what each test actually draws. I want that sweep written once and shared, with the same seeds, line counts and failure messages, so the tests still check exactly what they check now.

Both tests run the same outer shape today. A Restore guard puts the cap back to simd::Level::Avx512. There is a loop from level 0 up to simd::supported() with setLevelCap. Inside it, every Depth is tried (Bits8, Bits16, Float), an xorshift generator is reset to a fixed seed (4242 for the random lines, 777 for the thick strokes), two Worlds named fast and plain are built, and both are painted through paintWithRuns via raster::forDepth. Only the inner loop over k differs. It sets up a pattern, draws it with drawLine into fast and with plainLine into plain, and asserts sameWorld with a message naming the level, depth and line.

I will lift the outer shape into a function template in an anonymous namespace, overPaintedWorlds(W, H, seed, f). It keeps the Restore guard and both loops. For each level and depth it calls f(fast, plain, next, where), where `where` is the "level N, depth M" prefix built with std::to_string. That needs <string> in this file. Each test then becomes a lambda that takes the two worlds, the generator and the prefix, and keeps its own loop and assertions. I read the depth back with fast.depth(), so World needs a depth() accessor. I should check that before relying on it.

I considered turning this into value-parameterised tests over level and depth. The level cap is global state, though, and the supported level is only known at run time, so a plain loop with a guard is simpler. A fixture method would also work. A free template taking a generic lambda is enough, and the lambda can still reach the fixture's `in` and `suites` by capturing by reference. I pass `next` as auto& so the lambda gets the real closure and not a copy. A copy would still share the same state, since next captures s by reference.

One behavioural point needs care. ASSERT_EQ and ASSERT_TRUE inside the lambda return only from the lambda, not from the whole test. After a mismatch at one level and depth, the sweep now moves on to the next depth or level instead of stopping. The test still fails and the message still names the exact level, depth and line. I accept this: a first failure no longer stops the sweep, so later level/depth combinations still run.

The random sequences must stay the same. The generator is reset to the given seed at the start of every level and depth, as before. Each lambda calls next() in the same order as the old body, so every line drawn, phase table entry, rounding case, stroke-inside-the-fill case and blend mode matches what was drawn before. The world sizes (300 by 140, and 260 by 180), the counts of 120 and 40 lines, and the draft rule of k % 4 >= 2 on the first test all stay as they are.

No new test is needed. The check is that both tests still pass on every level the machine supports. A failure message should still read as level, depth, then line k, so a mismatch points to the same place it did before. The circle tests get a similar tidy-up elsewhere: their plain stroke rule moves into the shared header. That does not affect this file.